The stored reference model, which is the IFC text kept in the active model's "_IFC1" cells, has no test of its own. Nothing checks that it is written from those cells alone, that nothing is written when no such cell exists, or that an IFC export using it leaves no "refmodel" files behind. The wanted behaviour is this. With an "_IFC1" cell, the stored model is written out in full. Without one, the write fails. An ordinary IFC2x3 export through the key-in still yields one exported model and no leftover reference files. Leftover files and wrongly sourced reference data are easy to miss.

I want a test in the ModelWalk suite that uses the stored reference model from two sides. The first side is the direct write call, VNIfcExporter_writeStoredReferenceModel, given a path. The second is the "ifc export … M:IFC2x3_CV" key-in. I will run both with and without an "_IFC1" cell in the active model. The cell carries a small but complete IFC2X3 stream with a header, an empty DATA section and the END-ISO-10303-21 terminator. In the C++ source the line breaks are written as "\\n", so the JSON the fixture reads decodes them into real newlines.

Each pass starts from hsa::Session::Get().Reset() so that nothing carries over from the previous iteration. I remove out/stored.ifc before the write so that a file left by an earlier run cannot count as a success. With the cell, the call must return 0, the file must exist, and its text must contain "FILE_SCHEMA(('IFC2X3'));". Without the cell, the call must return a non-zero result and no file may appear. I compare the returned code and the file's existence directly against the withCell flag, so one assertion covers both cases.

The temporary-file part is the easiest to get wrong. The stored model should go to a private temporary file that is gone after the run. So I count entries whose names start with "refmodel" in two folders, the folder returned by pw::PrivateTempFolder and the output folder. I count before and after the export rather than requiring zero, because other tests or earlier runs may have left files there. What matters is that this export adds none. The export itself must still produce exactly one model in out/walk.ifc.log and a finished file containing "END-ISO-10303-21;". That pins down that using the stored model does not break or duplicate the regular export.

The test needs hsa/port/files.h for PrivateTempFolder and the UTF-8 conversions, and orlund/Exporter.h for the declaration of the write function. A SCOPED_TRACE per iteration makes it clear which case failed. I also need to check that the directory iteration handles both folders existing at the time of the count, since directory_iterator throws on a missing folder.